The setting-class and provider-start tests hard-code every property name and CIM type that each class's instances carry (Cedar, Alder and Birch settings, the mode setting, and both terminal shapes). The same facts already live in the provider's property lists, which are checked against the MOF elsewhere. So any change to a class's properties has to be mirrored by hand in several long literals. The tests should take the expected property names from the provider's own lists, and the reading test should check only the values.

Today the reading test for setting instances, InstancesCarryTheirPropertiesInOrderWithTheirTypes, builds a Shape (a vector of name and CIM type pairs) for cedar, alder and birch. It compares each Shape against shapeOf(instance) and then also compares valuesOf(instance). The provider-start test goes further. It spells out Shape literals for every setting class, a modeShape, and separate cedarTerminal and otherTerminal lists. Those literals are a second copy of the property tables, for example the differing "TestLocalModeTimeOut" spelling for Birch. The tables are already held to the MOF by their own checks, so the copy adds upkeep without catching anything new.

I plan to let the provider-start test derive the expected names from each class's traits. A small listed<Traits>() template walks Traits::rows(count) and skips the mode's "dummy" row, since that row never has a value. The shared helper shapeOf becomes namesOf and drops the type, because only names are compared now. In the settings reading test I drop the shape checks entirely, rename it InstancesCarryTheirRecordsValues, and keep only the value vectors in list order. Order is still pinned, because valuesOf follows the instance's property order. The provider-start test still checks names in order against the lists.

Other callers of shapeOf need a look, since the helper's name and return type change. I also have to confirm that each QEL_ZEP*Traits is visible in the provider-start test and exposes rows. I then remove the now-unused Shape typedef and the S/U8/U16/U32/B constants from both tests.